In the χ(R) window, the value axis fits the curves only when amplitudes are physical. In normalised mode it scales to the largest spectrum of any wave, and to the measured data's modulus when that is loaded with the same transform length. So a transform that is not drawn can squash what is. The bare oscillation's transform is the worst case: with a larger n it can be hundreds of times the total's. The axis should fit the drawn curves in both modes, so that whatever is shown fills the plot.

At present fittedRange has two branches. When the first wave is physical, it walks every trace of every wave and takes the highest and lowest values. It uses the low value only if something goes below zero, pads by 5%, and falls back to the unit range for an empty or non-finite result. Otherwise it takes the largest spectrumScale among the waves, plus the measured data's modulus when the FFT lengths match. It then sets the top to 1.05 times that. The bottom is −0.05 times it for modulus alone and −1.05 times it otherwise. Because of this, nothing that is hidden or undrawn ever affects the physical branch, but the normalised branch depends on it.

The physical branch already has the behaviour I want, so the simplest fix is to use it in both modes. The early return goes, and the loop over traces(*w) runs whenever waves is set. traces() returns only what is selected, so hidden factors and the bare oscillation's transform fall out without extra work. I won't add special cases to the spectrumScale approach, because that would keep a second scale that can drift away from what is actually drawn.

There are edge cases. With nothing drawn, or an all-zero signal, high and low both stay 0 and the axis falls back to a top of 1.05 and a bottom of −0.05. Modulus alone still gives only a sliver below zero, because low stays at 0. Real or imaginary parts extend the bottom only as far as they actually go. One thing I need to check is whether measured data appear among the traces. If they don't, dropping the measured term changes their coverage in normalised mode. The test should set n to 2 and to 3 with the envelope, window and wave parts hidden. It should check the top against 1.05 times a direct DFT modulus of chi when abs is drawn, and the unit range when nothing is drawn.